When a position is calculated, the symbol is only checked for being exactly one character. A control character such as ESC or DEL gets through and is placed in the beacon. Such a symbol should be rejected, with an error that names the offending byte in a readable form.

At present calculatePosition fails with the "the symbol must be one character" message when the symbol length is wrong. Any single byte passes that check, including control codes. A control code in the symbol would end the beacon early or act on whatever terminal shows it. After the length check, I plan to read the first byte as an unsigned char and reject anything below 0x20, and also 0x7F. I cast to unsigned so that high bytes are not treated as negative and caught by the below-0x20 test. The new failure names the byte through escapedControls from common/ascii.h. Quoting the raw symbol, as the length message does, would send the control code itself into the error text.

The test table needs two new cases. The first uses "\x1B" and expects the text "printable character, not \\x1B". That pins down both the new wording and the escaped form. The second uses "\x7F" and expects "printable", which covers the DEL bound. The existing empty-symbol case, which expects "symbol", stays as it is.